On PostgreSQL, EMPTY() of a text field, or of a text function such as SUBSTR, UPPER or ALLTRIM, counts NULL as empty. A field from the outer side of an outer join that found no row is NULL, so those rows are wrongly selected. In FoxPro, EMPTY(.NULL.) is false. Only a date or datetime field should treat NULL as empty there, because that is how the empty date is stored. EMPTY of a variable should keep working as it does now. The other dialects should not change.

Today the text form of fn_empty in Scan::build first tries empty_number and then empty_condition. Anything else falls back to the general fn_empty target, which is the test of every type. On PostgreSQL that test takes NULL for the empty date, so a NULL text, number or logical also reads as empty. That is probably harmless for real blanks, but it goes wrong for outer joins. I don't want to change the general test, because dates depend on it. Instead I'll add two PostgreSQL-only rows, fn.empty_text and fn.empty_name, and a third check, empty_text, tried after the other two. The other dialects leave these targets blank, so empty_text returns false and they keep their current form.

For a call I can't know the column type, so the fact table needs a gives_text flag for the text-of-text functions: SUBSTR, LEFT, RIGHT, UPPER, LOWER, PROPER, ALLTRIM, TRIM, LTRIM, RTRIM, PADL, PADR and PADC. The check only applies when the whole argument is one such call, so its close paren must end the argument. Then a blank-text test wrapped in COALESCE(..., FALSE) is enough. For a lone name, the type is only known at run time. I'll write a JSONB path test for zero, false or blank, and fall back to PG_TYPEOF being date or timestamp when the value is NULL. This writes the name twice, which is fine for a name but not for an arbitrary expression. A variable converts to a parameter, so its converted text doesn't start with a name or a quote. In that case I keep the general fn_empty target. A date field that is NULL from an outer join still can't be told from the empty date, and I'll say so in the note.

Tests should cover several cases on PostgreSQL. EMPTY(SUBSTR(p.code, 3, 5)) should give the RTRIM form and EMPTY(c.notes) the JSONB form. EMPTY(m.x) should still give the general form. A call followed by more text, such as SUBSTR(a,1,2) + b, should not be rewritten here. Every other dialect's output should stay unchanged.